Sending files to a slow printer fails even though the printer is still reading. The send is cut off when the printer seems to take nothing for one silence period, but a printer that reads only a few kilobytes a second can look silent for longer than that while it keeps reading. A printer that is slow but still reading should be waited for. One that has truly stopped, or whose cable is pulled, should still be cut off in bounded time.

Today, apart from setTiming, the SendTransfer restarts m_silence with silenceMs only when the socket's bytesWritten fires with a chunk. That signal fires only as the kernel drains the socket buffer. The system learns that bytes were taken only when the printer's receive window opens again, and its system announces room only once a good part of its buffer is free. So a printer that takes a few kilobytes a second can go longer than a silence without any bytesWritten, even though it reads the whole time. Raising silenceMs would also slow the detection of a failed connect, which shares that value.

I plan to add a timer that looks at the bytes still on their way about ten times per silence. That count is the socket's bytesToWrite plus the kernel's unacknowledged queue, read through SIOCOUTQ. Any drop in the count restarts the silence. While a file goes out, the silence also grows to TakingSilences times silenceMs, clamped to the int range. The watch interval has a floor of 1 ms. setTiming has to restart both timers with the right lengths, and the pause after a file stops both. Tests need the fake peer to read at a fixed rate. One test should check that a slow reader completes the send. Another should check that a peer which holds its reading is still cut off.